widget_in and widget_out each carry their own identical copy of the code that lazily creates and updates the layout note label on a row. The copies can drift apart. The note should be built and updated in one shared place, so both widgets look and behave the same.

Right now setLayoutNote in both widget_in and widget_out does the same thing. If m_layoutNote is null, it creates a QLabel parented to the widget. It gives the label the object name "label_layout" and makes its text selectable by mouse. Then it appends the label to ui->horizontalLayout. After that it sets the text. Each widget keeps its own copy, so any change to how the note looks, such as its name or its interaction flags, has to be made twice.

I will move this into a small helper in a new widgets/rownote header. The helper takes a reference to the label pointer, the parent, the layout and the text, so it can create the label on the first call and store it back into the member. Each setLayoutNote then becomes a single call.

I prefer a free helper to a shared base class, because the two widgets only share this one piece. The helper must keep three things: the "label_layout" object name, the selectable flag, and creating the label only once across repeated calls. layoutNote() probably still reads m_layoutNote, so that needs a check. A test should call setLayoutNote twice and assert that there is one label, that it has the expected name, and that it holds the latest text.